Error messages from tablegen can carry raw bytes taken from data files, arguments or the system: control characters, escape sequences and invalid UTF-8. These can break the message across lines or send commands to the terminal. Every message should stay on one readable line with such bytes visibly escaped, while ordinary printable text, including non-ASCII, stays as it is.

Today Quoted wraps a field in double quotes and shortens a long one, but it copies the bytes through unchanged. A stray newline, an ESC, or a broken UTF-8 sequence therefore reaches stderr as it is. main's std::exception handler prints error.what() raw as well. I want a function, Printable, that walks the text one UTF-8 sequence at a time. It keeps well-formed printable characters and writes each byte of a control character (U+0000 to U+001F, U+007F to U+009F) or of an ill-formed sequence as \xHH. The C1 range matters because U+0080 to U+009F arrive as well-formed two-byte sequences, so I have to check the decoded character, not only the bytes. To do that I'll pull the per-character decode out of DecodeUtf8 into a shared DecodeOne helper instead of writing a second decoder.

Quoted's comment should then say that it applies Printable too, and main should pass what() through it. Tests should check that tab and newline become \x09 and \x0A, that C2 85 becomes \xC2\x85, that a lone 0xFF, a truncated sequence, an overlong form and a surrogate each escape byte by byte, and that é and CJK text pass through unchanged.